The splice design sources open every public function with its own descriptive comment: the net-section helpers, the block-shear predicate, and the label and text getters such as Get_Fv_Rk_Label. The fastener-pattern file does the same. These notes repeat what the function names already say and have to be kept in step by hand whenever behaviour changes. Please strip these per-function comments from the definitions and keep the section dividers. Nothing the program computes or prints should change.

Right now each exported function in this file has a comment block above it. Some spell out a contract: Calc_Net_Section_Values and Calc_Plate_Net_Section_Values take pointers that may each be null, and Calc_Net_Section_Values fills the side values only for side timbers and outer plates. Is_Block_Shear_Check_On returns 1 only for the exact method with plates and at least two rows. Get_Load_Type_Name returns an empty string outside 0..6. The label getters leave the subscript open when Nad_Params is null. The fastener-pattern file has similar notes on overflow returns and centroid behaviour. The code itself already states these conditions in the checks it makes.

I want to delete only the comments that sit right above function definitions. The section separators such as the "texts" divider and the "small predicates" one stay, because they are how the files are organised and they do not describe a function's behaviour. I could reword the comments or shorten them instead. But that keeps two descriptions to maintain, which is the problem I am trying to remove. Some of these notes describe details a caller depends on: the optional pointers, the empty-string fallback, and that on overflow nothing is written, or records stay but the count is not changed. So before deleting, I still need to check whether the declarations carry that information. If they do not, I should move it there rather than lose it.

This is a comment-only edit, so the function bodies, signatures and string literals stay exactly as they are. There is nothing new for a test to pin down. The check is that the build still succeeds and the existing result and printout tests pass unchanged, for example the labels returned with and without Nad_Params.